Stored settings can hold values that break the app. A huge auto-dim delay dims the display on the first tick instead of never. An emergency-hotkey key code, press count or time window outside a sensible range can leave the emergency hotkey impossible to press in time. Decoding should reject such values and use the defaults.

Today SettingsState::decode accepts any non-negative autoDimMinutes and emergencyHotkeyKeyCode. It only raises emergencyHotkeyPressCount to at least 3, and it takes any positive emergencyHotkeyTimeWindow. The tick code compares idleSeconds against autoDimMinutes * 60, which overflows for a huge value and dims at once. I want one place that states what a record may hold, so I am putting bounds on SettingsState: at most a day of dim minutes, key codes up to 127, presses 3 to 10 (fewer is raised to 3, as now), and a window from 0.5 to 60 seconds. A value outside a bound, other than too few presses, falls back to the field's default, not to the nearest bound, because a wild value says nothing about what the user wanted.

Clamping in decode alone would leave the overflow live for state set some other way. So the tick also needs a check that divides instead of multiplying, meaning zero or fewer minutes still dim at once. Tests should pin down the edges of each range and show that a huge dim delay, including the int64 maximum, never writes brightness.